The task record code carries its own private parser for the date texts SQLite writes and reads ("yyyy-MM-dd", optionally a time with seconds, fraction and zone). The time-point type already parses its own text forms with separate digit helpers, so the same grammar is written twice and can drift apart. The SQLite date form should be read by the time-point type itself, so any caller can use it and it shares one reading of digits with the other date formats. Fractional seconds should also come out as the nearest double to the written decimal.

Today TaskRecord::dateFromText first tries a file-local sqlDateText and then falls back to TimePoint::fromIso8601 with fractions forbidden. sqlDateText is built on two local helpers, isDigit and readDigits. It reads a four-digit year, two-digit month and day, and checks them with TimePoint::isValidCivilDate. After that it accepts an optional " " or "T" separator with "HH:mm", optional ":ss", an optional fraction after the seconds and an optional "Z" or "±hh:mm" zone. It then checks hour ≤ 23, minute ≤ 59 and second ≤ 59, and the zone's hours ≤ 23 and minutes ≤ 59. Finally it builds Unix seconds from TimePoint::daysFromCivil and hands them to fromUnixSecondsChecked.

The trouble is that this is a date grammar living in record code. The time-point source has its own digits and allDigits helpers for its other formats. So there are two places that scan "yyyy-MM-dd" and a time, with slightly different rules. The fraction is also summed digit by digit with a shrinking scale of 0.1, 0.01 and so on. That collects rounding error, and the result need not be the double nearest to the written decimal.

I am moving the parser into TimePoint as a public static fromSqlText and deleting sqlDateText and its helpers here. dateFromText then calls TimePoint::fromSqlText in the same place, so its order of attempts stays the same. In the time-point file, one tokenizer splits a date text into year, month, day, separator, time, fraction and zone. Each format reader then decides which parts it accepts and does its own range checks. I prefer this to copying sqlDateText into TimePoint as it is. A plain copy would still leave two scanners in that file, which is the drift I want to get rid of. The fraction is read as a single decimal number, "0." plus its digits, so it rounds once.

The tokenizer also recognises a compact "+hhmm" zone, because other readers probably want it. The SQLite reader is documented to accept only "Z" or "+hh:mm". So fromSqlText has to refuse the compact form, or the record code would start accepting texts it rejected before. The same goes for each range check the old code made. The calendar date must go through isValidCivilDate. The time-of-day limits apply only when a time is present, and the zone limits are hours ≤ 23 and minutes ≤ 59. A date alone still means midnight UTC. "." with no digits after it is still rejected, and so is any trailing text.

Besides the header declaration, I need to check whether other callers of the old digits and allDigits helpers get the same results on the tokenizer, and whether this file still needs includes that only sqlDateText used. The remaining cNumber helper here stays as it is.

Tests should pin down the accepted forms: date alone; space and "T" separators; with and without seconds; fractions of various lengths; "Z"; positive and negative colon offsets. A fraction like ".123" should equal the double nearest 0.123 exactly. The rejections should be pinned as well: bad civil dates such as February 30, hour 24, minute or second 60, an empty fraction, a compact "+0100" zone, offsets past 23:59, and trailing junk. Finally, dateFromText should still fall through to the ISO 8601 reader for texts the SQL form refuses.